Two test suites, the export-command tests and the edit tests, each carry their own copy of the same check for a command's leftover busy state: progress window still shown, tool panel still disabled, busy cursor still set. That check should live in one shared place. Otherwise a fix or an added mark has to be made twice and the copies can quietly drift apart.

TestExportCommands::leftovers and TestEdit::leftovers both start by building a QStringList with three identical checks. They flag m_form->Form2 being visible, m_form->Panel1 being disabled, and QApplication::overrideCursor being set. Each then appends its own suite-specific marks. The export suite checks for a non-empty ListBox2 and for busy. The edit suite checks whether listbox1 has updates disabled. This common header already holds m_form and the command-clicking helper, so it is the natural home for the shared part. I'm adding a protected const helper there that returns the three busy marks as a list. Each leftovers then starts from that list and appends its own marks.

I'm returning a QStringList and not a joined string so that callers keep adding entries before they join. The header needs app/tform2.h to reach Form2's type, and it needs QFrame, probably for Panel1. Behaviour should be unchanged: the same messages in the same order, with the suite-specific marks still coming after the common ones. The existing tests should pass as they are, and I should look for any other suite that hand-rolls the same check.